When a local file that should be uploaded turns out to be a folder, FIFO, socket or device at open time, the upload reports a misleading errno-based message, sometimes a stale earlier error. The user should instead be told plainly what the path now is and that it cannot be sent.

Right now ReadOnlyFile::Take closes the descriptor when fstat fails or the mode is not regular, and in both cases restores errno, falling back to EINVAL. For a non-regular file fstat succeeded, so the saved errno is whatever an earlier call left behind. SendFile then hands that to TakeLocalError, and the user reads about some unrelated failure. Opening a FIFO may also have blocked or succeeded before this check, which makes the message even less useful. I want the reader of ReadOnlyFile to learn the kind of file that was refused. A plain enum would need translating at every caller, so a short descriptive string such as "a folder" is simpler, kept in a refusedKind_ member behind RefusedKind(), and null when the failure is a real errno one.

Take has to reset the member on every call, so that a reused object does not report an old kind. It should split the fstat failure, which keeps its errno, from the wrong-kind case, which sets EISDIR for folders and EINVAL otherwise. SendFile checks RefusedKind() first and builds its own message from it. A test should replace a local file with a folder or FIFO during the walk and check the message text and UL_E_OPEN_LOCAL.